Several GL test fixtures carry the same boilerplate. Each one builds a picture of a given size and fill, opens a render target on it in SetUp, asserts that the target exists, and deletes it again in TearDown. GLSceneClip is one of them. The copies can drift apart, so the fixtures should share one way of getting a picture-backed target, with only the size and fill left to each fixture.

At present GLSceneClip derives from gl_test::UpperMemoryTest. It owns a TargetPicture of kWidth by kHeight filled with 0, plus a RenderTarget pointer. SetUp calls open_target and asserts the result is non-null. TearDown deletes the target before handing off to the base class. The far-triangle, far-line, clip-line, clear and GL11 program fixtures repeat the same pattern with different sizes and guards. I am moving all of them onto a common gl_test::PictureTargetTest that takes width, height and fill in its constructor and owns the picture, the target and the context pointer. GLSceneClip then needs only a constructor passing kWidth, kHeight and 0. Its drawn() still reads picture.pixels, so the base has to expose `picture` under that name, and `target` too for fixtures that delete it by hand.

GLSceneClip has no extra setup, so it needs no SetUp override. The comment about grounds being drawn in the context's current colour, white, used to sit inside SetUp. I am keeping it as a note on the class. The existing coverage tests should pass unchanged. That confirms the base opens an equivalent target and starts from the same zero-filled picture.